Today the broker link can only start one connection attempt, close the session and publish our own positions. When the link drops, nothing brings it back. Nothing says which thread owns its state. A publish's broker acknowledgement can arrive before the caller has heard whether the message was handed over at all. The link also cannot follow other users' positions, the events topic or the device shadows. It should reconnect by itself with a bounded back-off, keep its bookkeeping on one queue, and always deliver the hand-over answer before the acknowledgement. It should also offer the subscriptions and the shadow handling that tracking and pub/sub settings depend on.

The manager is thin today. It has a defaulted constructor and destructor, the `connected` flag, `connect`, `disconnect`, `publish` and `sendOfflineDataIfAny`. The header promises that `connect` returns at once and that the outcome comes later as a status. It says nothing about where those statuses are handled, what happens after an unrequested drop, or how two overlapping `connect` calls interact. The acknowledgement handler is documented as called "at most once, later, on the messaging client's thread". With a fast broker, that handler can run before `publish` has passed the hand-over answer to `completion`.

I want all of the link's own bookkeeping on the main queue. That covers attempts, reconnection and back-off. A `connect` from another thread gets forwarded there, and every status the messaging client reports is handled there in report order. I keep that state in a private `Link` that only the main queue touches. Each attempt carries a number, and `mqttEventCallback` receives that number with the status, so statuses from an earlier registration are recognised as stale and ignored. Publishing, subscribing and the message handlers keep running on their caller's thread or the client's delivery thread. They only read `connected` and the `iotDataManager` atomic. That atomic is replaced at every attempt from the disconnected state, so each attempt gets a fresh client with a new time stamp, user name and password. The manager owns atomics and a unique_ptr, so copying has to be deleted.

The reconnection policy works as follows. After an unrequested drop, the first new attempt starts immediately. Each further drop waits 1 s, then doubles, capped at 60 s. A session that stayed up 30 s resets the wait. A drop that `disconnect` asked for reconnects at once and never counts toward the back-off. Only one attempt runs at a time. No attempt starts without a stored user id, and a caller's `connect` does not cut a pending wait short. A refused or failed attempt is not retried by the link; the next `connect` from a caller starts a new one. A missing endpoint, authorizer signature or password salt blocks attempts and is reported once on the console, guarded by a flag. If the link is connected as a different user than the stored one, it disconnects and comes back as the stored user.

For acknowledgements I hold an early acknowledgement back until the hand-over answer has been given. I do this rather than try to order things inside the client. The contract becomes exactly once for a handed-over message, never for one that was not handed over, and always after `completion`. An early acknowledgement then runs on the caller's thread right after `completion`. When a stored id holds '+', '#', '/' or NUL, it cannot stand in a topic. The publish then answers false, subscriptions refuse that id and log it, and shadow topics are refused the same way.

New public pieces are needed. `subscribeEventListenerTopic` and `subscribeUserLocation` subscribe at QoS 0. `unsubscribeTopic` drops the handler at once. `subscribeShadow` and `subscribeUserShadow` request the shadow when the type's lower-case text contains "get". `updateTracking` and `updatePubSub` apply the stored switches and use restore markers. A static `hostStoppedTracking` lets the coordinator keep a later account shadow from restarting tracking; the coordinator probably needs a call added for that. A settings key for the followed users' ids also comes in.

Tests against a fake messaging client should pin down several things. One is the exact wait sequence, 0, 1, 2, 4 … 32, 60, 60, resetting after 30 s of uptime, with waits checked to the millisecond. Another is that every registration uses a distinct user name. No attempt should start without a user id, and double `connect` calls should produce one attempt. Failed attempts should not be retried by the link. Nothing should happen while connected as the stored user. A drop after logout should stay down with no active timers. A requested disconnect should reconnect at once even after quick drops.